The buffered output stream can only write to a real file. Code that wants the bytes a BitWriter produces, such as the test helper that captures them, has to create a temporary directory, write a file there and read it back. That makes such tests slower and ties them to the filesystem. I want the stream to be able to collect its output in a byte vector in memory and hand it back. Appending, seeking back to patch earlier bytes, and closing should behave exactly as they do for a file, so existing writers work unchanged.

Today `OutputStream` opens a file descriptor in `create`. `append` flushes whenever the buffer would pass `kBufferSize`, and `flush` loops over `::write`, retrying on EINTR and setting `failed_` on error. `seekTo` flushes, calls `lseek` and resets `flushed_` to the offset. Position is always `flushed_` plus the buffered size. So apart from opening and closing the file, the only things that touch the OS are `flush` and the `lseek` in `seekTo`. An in-memory mode therefore fits best as a branch at exactly those points, not as a separate class. A separate class would force BitWriter to become generic or virtual.

I'll add an in-memory flag and a `memory_` vector. In memory mode, `flush` copies the buffer into `memory_` at offset `flushed_`, growing the vector when the write reaches past its end. Because the copy lands at `flushed_`, not at the end, a seek back followed by new appends overwrites earlier bytes, just like `lseek` plus `write` on a file. A seek past the end followed by a write leaves the gap zero-filled from the resize. `seekTo` must skip `lseek` when there is no descriptor. `close` must not test `fd_ < 0` in memory mode: it just flushes and reports success, since nothing there can fail.

While I'm here, I'll move `append` into the header so the common path inlines, and replace the fixed `kBufferSize` limit with a `capacity_` member. When a block bigger than the buffer arrives, the out-of-line `makeRoom` flushes and raises `capacity_` to that size, so the block goes through in one piece. `capacity_` is set in both setup paths, because with its default of zero every append would call `makeRoom`.

The test capture helper then switches to the in-memory stream and returns its contents. That lets it drop its dependency on temp directories and file reading. Tests should pin down several things. Captured bytes should match what a file receives. Seeking back and rewriting should patch bytes in place without changing the length. Seeking beyond the end and writing should zero-fill the gap. A single append larger than the buffer should arrive intact. `position()` should stay correct across flushes in both modes.